Two benchmark programs each build their own silent terminal, dialogue screen and data file to load a ring-width file the way the edit flow does. The duplicated setup invites drift between them. Both should load files through one shared path so they measure the same thing.

This benchmark times a load that opens the path with rwm::DataFile in read mode and calls rwm::loadFileSeries with a Dialogue over a SilentTerminal, using the "mr" argument. It counts a failure when the open or the load fails, when fileSeriesCount is not 100, or when tableCounts(100) differs from the expected years. The crossdate benchmark repeats the same open-and-load sequence. I want one helper in bench_support that returns a bool, so both programs call the same code and drop their includes of dialogue.h, terminal.h and data_file.h. The header only needs a forward declaration of rwm::FileSeriesTable.

Creating the terminal and dialogue inside the helper means they are now built on every timed call, not once before the loop. That adds a small constant cost to each load, which I accept. The helper cannot report the table-count checks, so those stay in this file next to the call. A test should confirm the load still reports 100 series with the expected year counts and that the failure count stays zero.